In the query window, Tab skips the two calendars even while they are open, so a keyboard user can't reach them. They should be tab stops while open, and the find picture should stay off the tab chain. Every window also spells its tab order out pair by pair, which is hard to read and easy to break.

Today w_query chains sle_1, cb_1, sle_2, sle_3, sle_4, ddlb_1 and dw_1 with one setTabOrder call per pair. mc_1 and mc_2 are not in that chain, so their place in it is whatever Qt defaults to. I want mc_1 between ddlb_1 and dw_1, and mc_2 after dw_1. Qt's focus chain should pass over them while they are hidden, but I need to check that. The find picture stays out of the chain. It still gets focus when Enter is pressed in the search field, so the comment should say that.

Many windows repeat the same pairwise pattern, and w_rwrite and w_sellcard use their own array loops. I'd rather add a single tabOrder helper that takes a list and use it everywhere. w_sellcard's loop also set StrongFocus on each listed widget, so either the helper takes over that job or that window needs checking. A test should tab through w_query with the calendars open and closed, and confirm the sequence in the converted windows is unchanged.